The styled push-button cells get several things wrong when a subclass customises them or when geometry falls below the origin. An odd-height image centred below the origin rounds the wrong way. A borderless subclass with its own drawing rectangle gets a focus ring around the wrong area. A subclass's own title string, in its own font and colour, is ignored when drawing. The image AppKit passes to draw, such as the alternate image, is not the one drawn. Subclasses and placements near the origin should behave as documented, and each case should be covered by tests.

The existing test for centring only checks one case: a 9-point image in bounds starting at y 0 with height 30, where 15 − 4.5 lands on 11. That case cannot tell rounding away from zero apart from adding a half and flooring, or from plain rounding up, because all three give 11 above the origin. Below the origin they differ. A 9-point image centred on −5 starts at −9.5. Rounding away from zero gives −10, while the other two give −9. I want a small table covering odd heights above and below the origin and an even height below it, plus bounds that sit on a half point below the origin. I'll replace the lone assertion with that table. The production rounding probably needs a look to confirm it really rounds half away from zero rather than flooring x + 0.5.

The focus ring mask already equals the bounds for a plain borderless cell, but that proves little. The base drawing rectangle and the frame coincide there. The stated rule is that a borderless cell's mask is its drawing rectangle as the cell itself answers it. If the mask code calls the base implementation directly instead of through the virtual, a subclass that narrows its drawing area would still get a frame-sized ring. I'll add a small subclass whose drawingRectForBounds gives up 5 points at the left. Borderless, its mask should be {5, 0, 95, 30}. Bordered or bezeled, the mask should stay the frame. This catches both a non-virtual call and a check that ignores one of the two flags.

Title drawing has the same virtual-dispatch question. The cell draws a title built by attributedTitleString, with the state's text colour. I'll add a subclass that overrides it, appends "!", uses a 21-point system font in red, and records what it was asked for. The test should then assert three things. First, the drawn text comes from that override and not from a title rebuilt in its place. Second, the override received the plain text "Apply". Third, it received the colour matching the state: the normal text colour, the highlighted one while pressed, or the disabled one. Checking font name, size and colour of the drawn text separates "called the override" from "called the override and then discarded it". Asserting exactly one text item guards against the title being drawn twice.

For images, AppKit passes drawImage the image to show, which may be the alternate, not the one the cell holds. I'll set the held image to one resource, call drawImage with a different one, and expect exactly one image item, named after the one handed in. The existing loop already runs both push-button cell kinds, so this goes into the same case loop. That way the rounded Quarro cell is checked too.

The Quarro rounded button has an image-only check, but nothing covers an image placed with a title. Its image should keep the inherited horizontal place and be centred vertically on the bounds, using the same away-from-zero rounding. I'll take the inherited rectangle for imageAbove and first assert its minY is not already 11, so the test cannot pass by accident. Then I'll expect the same rectangle moved to y 11 and made integral.

Apart from these tests, the fixes themselves are probably small. The mask and title paths need to go through the virtual methods, drawImage needs to honour its argument, and the centring needs the correct rounding. I still need to find where each lives before changing it.